Offsetting a circle, arc, ellipse or elliptic arc inward by more than it can shrink gives a broken result today. A circle of radius 5 offset inward by 8 produces a copy with radius −3, and the other curved types behave the same way. An inward offset that reaches or passes the centre, or the minor radius for ellipses, should make no copy of that element. The caller should be told which elements were dropped so the tool can beep instead of adding geometry. The other elements of the same chain should still get their offset copies. Outward offsets must keep working as before.

Right now the offset in OffsetChains works out a curve's new radius as its radius plus or minus the distance, depending on which side of it the click falls, and never checks the result. The existing test CirclesEllipsesAndWhatIsLeftMarked even records this: it clicks inside a radius-5 circle with distance 8 and expects a piece whose values[2] is −3. That negative radius is nonsense geometry. It would probably break drawing, extents or saving later, and the user gets no sign that anything went wrong.

The fix belongs at the point where each curved element's offset copy is built. When the offset shrinks the curve, I compare the distance with the radius: the radius for circles and arcs, the minor radius for ellipses and elliptic arcs. If the copy would reach zero or go past it, I build no piece. A radius of exactly zero counts as collapsed, because a degenerate circle or ellipse is no more useful than a negative one. For ellipses the minor axis is the one that runs out first, so the whole ellipse collapses even though the major radius would still be positive. I could clamp the radius to some small value, but that invents geometry the user never asked for, so dropping the piece is the honest choice.

Dropping the piece silently is not enough. The interactive offset tool needs to know why nothing came out so it can beep, add no group and leave the original circle alone. So Result gets a collapsed list of the source entities whose copies were dropped. Tests can then check it directly, and the tool can react to it. Outward offsets never collapse, so their collapsed list stays empty.

Chains are the subtler case. A line from (0,0) to (50,0) followed by a quarter arc of radius 30 centred at (50,30), offset by 40 toward the arc's centre, should still give the line's copy at y=40 from x=0 to x=50. The arc should be reported as collapsed, and both elements should count as handled, so handled has size 2. The collapsed arc must not stop the chain's other pieces from being made. I want to check that the joining and trimming between neighbours copes when a piece is missing, so that the line keeps its own endpoints rather than being cut against a copy that does not exist.

Direction is an edge case too. For a clockwise arc (subtype −1), inside and outside are worked out from the click side, and I have to make sure the collapse test uses the shrinking direction, not the sign of the arc's sweep. Elliptic arcs with start and end angles need the same minor-radius test as full ellipses.

For tests, I rewrite the old expectation so that no piece comes from the circle, collapsed holds just the circle, and the ellipse still shrinks. I add a table-driven test covering a circle past and exactly onto its centre, a counter-clockwise and a clockwise arc, an ellipse past its minor radius, and an elliptic arc exactly onto it. Each case checks that an inward click gives no pieces and names the entity in collapsed. The same distance clicked outward gives one piece with values[2] equal to the radius plus the distance and an empty collapsed list. A separate test covers the line-and-arc chain. On the tool side, a transform test should check that clicking inside a circle offset past its centre gives one beep, adds no group header and leaves the original radius unchanged.